The comment above the test FieldThatWouldFillItsColumnsStillEndsInABlank is worded as a regression note about a past failure. It should instead state plainly what the test guards against: a negative exponent-form value filling all 14 columns of its field and running into the next field in init.dat, so the record could not be read back.

The test checks that a field holding a negative value in exponent form, such as -9.950001e-7f or -1.234567e-4f, still ends in a blank when written out. The code is fine; only the comment needs work. It opens with "Regression:" and says in the past tense that the value "ran into the next value" and the record "could no longer be read back". That records a history instead of stating the constraint. I am rewriting it as a statement of the invariant: exponent form can fill all 14 columns, and in init.dat the fields sit side by side. Written with its leading "0", the value would run into the next one and the record could not be read back.

The explanation keeps the same substance: the 14 columns, the leading "0", and the read-back failure. The conditional wording shows this is the hazard the test protects against, not a bug still in the code. Nothing else changes, since the test body and its assertions stay as they are.